Surface tests can check what the unit sends to the host, but they cannot easily drive the mode with MIDI coming from the host. They also cannot read back what ends up on the display. Tests need both so they can check a mode's handling of host messages, such as LED, display and fader updates, from start to finish.

CapturedSurface currently records outgoing events through mSendToHost. It exposes LED state diffs, SetLed call counts and display-change counts, and Scan feeds status words in. Nothing lets a test push host bytes into the surface, and there is no way to read the display cells as text. I'll add FeedHost, which takes a hex string such as "90 19 7F", packs it into cable-4 MIDIEvents with the test-support PackHostMidi, and sends each event through core::DispatchHostMidi. That way the real mode handlers run, rather than a test-only shortcut.

Taking a string_view hex string keeps the tests readable and matches how sent bytes are compared. Cells(first, count) returns mDisplay characters as a string and clamps at kSurfaceDisplayCells, so an overlong range does not read past the end. A fader message from the host needs a hook as well. SetSurfaceFader calls mSetFader only when it is set. Tests should pin down that a known host note changes the expected LED, and that a display SysEx fills the expected cells.